The local server's page is meant to be served only to the loopback page itself. That judgement rests on the Host field, and several requests get an answer that is wrong or unclear. A request with two Host fields is judged on one of them. An absolute-form target such as "GET http://other/ ..." has its authority ignored. A header line folded onto the next (obs-fold) is not clearly refused, including when it arrives pipelined. Such requests should be refused as malformed. For an absolute-form target, its authority should name the host. Body bytes that merely look like a folded line must still be accepted.

Today handleRequest parses the target with parseRequestTarget and, for Route::Page, reads request[http::field::host] and passes it to namesLoopbackPage together with the own port, after checking that the peer is loopback. The parsed RequestTarget carries only the path and the raw query. So for a target in absolute form, whatever authority it names is dropped, and only the Host field is judged. When two Host fields are present, the indexing returns one of them, and which one is implicit. A proxy in front may have looked at the other.

My approach is to make RequestTarget carry an optional authority, filled only for the absolute form. On the page route the authority, when present, is the host that gets judged, and the Host field is ignored. That follows the HTTP rule that an absolute-form target names the host in place of Host. The alternative, requiring the two to agree, would refuse valid absolute-form requests that carry a stale Host. Two Host fields I refuse outright with 400 "malformed request" and close the connection. I do this at the point where a target that fails to parse is already rejected, using request.count(http::field::host) > 1, rather than picking the first or last field.

Folded header lines are a parser-level concern. The refusal probably belongs where the header bytes are framed, before the request reaches handleRequest, and that code still needs a look. It has to apply to a request that arrives pipelined behind another, and to the tab form as well as the space form. It must not touch the body: a Content-Length body that contains CRLF followed by a space is body data.

Edge cases to keep in mind: the scheme and host in an absolute target should compare case-insensitively ("HTTP://LOCALHOST/x?y" must pass). An authority with no path ("http://evil.example") must still be parsed and judged. The loopback authority with the own port must pass even when Host names another host. The authority-parsing side in parseRequestTarget, and namesLoopbackPage's handling of a bare hostname or an explicit port, may need a check.

Tests should cover these cases. Duplicate Host fields in either order give 400. Absolute targets naming another host give 403, whatever Host says. Loopback absolute targets give 200 despite a foreign Host. Folded lines, with a space or a tab, in a first or a pipelined request, give a 400 reply with "malformed request". A body shaped like a fold still yields 200 on /handoff.